The employee-list and reports test fixtures each carry an identical block that builds a company, sets its defaults effective 6 April 2024, adds it to the state and returns the active company's id. Fixtures should share one setup path so company creation stays consistent across suites.

Today EmployeeListFixture::addCompany creates a Company with the given name and a CompanyDefaults whose effectiveDate is midnight on 2024-04-06. It passes both to state.addCompany and returns *state.activeCompany()->id. ReportsFixture::addCompany repeats this word for word. If the default date or the way the id is read ever changes, both copies have to be edited, and they can drift apart. I will move the body into a shared helper, addActiveCompany(state, name), in a support header under support/company_setup.h. Each fixture's addCompany then just forwards to it. I am keeping addCompany on each fixture so existing callers don't change.

The helper has to do exactly the same thing: same effective date, and it must return the id of the company that has just become active. The return still dereferences the optional id, so it relies on addCompany setting that company as active, as the current code already does. Other fixtures may hold the same block and still need a look. The existing employee-list and reports tests should still pass unchanged; that is the check on behaviour.